The search, for-sale and browse windows, and the open-catalogue screen, all get the current catalogue's file path and name by reading text off labels on the global editor window through a global window registry. They also reach that same global to load a record or open another dialog. This hidden coupling means these dialogs cannot be built or tested without the whole editor existing. Their behaviour also depends on label text rather than on a real notion of "the catalogue that is open". These windows should get the open catalogue, the editor and the window opener from whoever creates them.

Right now TfrmTrovaCartoline, in its search, "modifica selezione" and "fogli contatto" handlers, calls taglia(Finestre::frmCartoline->lblFile->text()) to learn which catalogue file to scan. TfrmInVendita and TfrmSfoglia do the same. Sfoglia also reads lblNome to name its thumbnail service. The double-click handlers call caricaRigaSelezionata and mostraNellEditor, which presumably reach Finestre::frmCartoline themselves. TfrmApriCatalogo hands a chosen catalogue over by writing into the editor's lblFile and lblNome labels and then calling editor->mostra(). So the editor's labels act as the single store for which catalogue is open, and everything goes through the Finestre globals.

I want a real object that holds the open catalogue, which I'll call CatalogoAperto. It needs percorso(), nome() and apri(path, name). Each dialog should then receive it, together with the TfrmCartoline editor and the AperturaFinestre opener, by reference in its constructor. I'll store them as catalogo_, editor_ and aperture_. For this file, the constructor gains those three parameters before padre. Catalogue paths become catalogo_.percorso(). editor_ is passed to modificaSelezione and caricaRigaSelezionata, and aperture_ to fogliContattoDaElenco. Those helpers need their signatures changed, probably in the shared list helpers file. The same pattern applies to TfrmInVendita and TfrmSfoglia. In Sfoglia, the static AperturaFinestre::fogliContatto call becomes aperture_.fogliContatto(this, positions, {}). TfrmApriCatalogo calls catalogo_.apri(...). It then shows aperture_.shell(AperturaFinestre::Shell::Cartoline) or Shell::Avvio instead of the editor or schermataIniziale() globals.

I could have kept the labels and just passed the editor around, reading editor_.lblFile. That would keep state in UI text, though, and still tie every dialog to the editor's widgets. From the editor's labels, Sfoglia needs only the path and the name, so a small catalogue object is the honest dependency. The editor is still needed where records are loaded or reloaded, as in ricaricaSeCambiata and mostraNellEditor.

The free functions AperturaFinestre::trovaCartoline, inVendita, sfoglia and sfogliaSchede currently live at the bottom of each dialog's file. They build dialogs with only a parent, which no longer compiles. I'm moving them out. They probably belong in AperturaFinestre's own implementation, which now has to hold or reach the catalogue and editor references to pass in. It must still set lblMemory to the apertura tag for Trova, and call impostaSchede for sfogliaSchede. The "cartoline" check on lblMemory in lstRecordsDblClick stays as it is, so only the editor's tag loads records. Whoever constructs AperturaFinestre and the editor must also now own a CatalogoAperto.

There is one edge case. The old code trimmed the label text with taglia before using it as a path. CatalogoAperto::percorso() should return an equally trimmed value; apri is handed the untrimmed lblFile->text(), so apri or percorso should trim it. Another is a dialog opened before any catalogue exists: percorso() will be empty, which matches an empty label before, so the ErroreIO handling should behave the same. The removed includes of editor/Cartoline.h and widgets/Finestre.h here mean TfrmCartoline must now be at least forward-declared in the dialog's header.

For tests, I want a fake CatalogoAperto pointing at a small fixture catalogue. Constructing TfrmTrovaCartoline with it should scan that file in btnCercaClick without any global editor. After TfrmApriCatalogo closes with a selection, catalogo_.percorso() and nome() should reflect the chosen file. A Sfoglia instance should build its ServizioMiniature from catalogo_.nome().